When every settings load since the module started finds the file locked, a won level is still handled as if the file had never been read, even if the lock has ended by the win. The win should count like any other. Separately, a listed level whose best could never be read is not reported as unrecorded progress, so the player is never told.

Today `completeLevel` retries only the level's best: if `mod.levelHighScoreKnown` is false, it calls `loadLevelHighScore` again. It never retries the menu settings, so `mod.settingsRead` stays false for a module that started under a lock. That probably keeps the game treating the file as unread and withholding what it writes. Before that best retry, I will check `!mod.settingsRead`, record a new `ProbeWinLoadAfterLockedStart` probe, and call `loadMenuSettings` once. One load at the win is enough. Retrying on every frame would be wasteful, and the win is the moment that matters. The new probe also needs an enum entry, a name, a watcher that spots a load made before any load could read the file, and a soak arrangement that triggers it.

In `showResult`, an uncompared result falls through to the `newBest` test. Since nothing is stored without a comparison, it probably returns true, and the lost best goes unreported. It should return early with `mod.currentLevel >= kListedLevels`. That gives false for a listed level whose best was not read and true for the sixth level, which keeps no best. The doc comment needs updating to match. Tests should cover a module loaded while the file was locked and free at the win, with the win counted normally. They should also check that "the best never read" is still reported.